On the find-password screen, tapping "get code" blocks the main thread until the server answers. The redirect lookup plus the request can take up to half a minute, and all that time the window freezes and even the back button does nothing. The screen should stay responsive during the wait, and leaving should work at once.

Today getCheck calls user().getVerifyCode on the main thread. Only after that returns does it call showCodeSent and restart the field check. The comment says the screen deliberately waits for the answer, but that freezes drawing and input for the whole exchange. I'll move the call onto a serial queue the controller owns. The answer gets posted back to the main queue through a weak_ptr, and only then does the screen go on, as before. Since the button stays enabled, a flag makes a second tap while asking a no-op. When the reply lands, nothing is shown if the screen is gone or no longer visible, so no toast and no field check fire on a closed screen.

The destructor can't join the queue without blocking again, so it hands the queue to SerialQueue::destroyLater. The header therefore needs a forward declaration of platform::SerialQueue and a unique_ptr member. It also gets isAskingForCode so tests can wait on it instead of expecting an immediate answer.

A test should hold the server reply and check several things. During the wait the main thread keeps turning, no overlay or toast appears, a second tap sends no second request, and cancel closes the screen and frees the controller. After the held reply is released and the handed-off work ends, no toast should show.